The import-profile form accepts a date format that the CSV import cannot read, such as TT/MM/JJJ with a three-digit year. Such a profile then reads no dates from a delimited file. The form should refuse the format when the user leaves the field.

Today EditProfile checks the characters of the date-format field, and a stored format with points is already refused. It never asks whether the delimited reader, DelimitedDateText, can handle the template. A pattern like TT/MM/JJJ passes the form, and every CSV line later fails to give a date. I will use DelimitedDateFormatReadable, the predicate declared next to the reader. That way the form and the reader judge by the same rule. A hard-coded list such as kDateForms would miss templates the reader does accept, like T/M/JJJJ.

The check applies only to a delimited profile that reads dates. Text[8] is probably the separator and must not be blank, and text[2] is probably the date column and must not be "0". It runs when field 3 or field 8 is left, so filling in the separator later also catches an old bad format. It comes after the Esc break, so Esc still leaves without the message. After the message the cursor goes back to field 3. A test should fill such a form with TT/MM/JJJ and a separator and expect the message text. It should also pin the predicate on both kinds of template.